LimpaTexto runs over every history and name we export, and it is slower than it should be. It should be faster for ordinary text (ASCII and accented Latin letters) and return exactly the same result for every input, including unusual letters and symbols.

Today LimpaTexto copies the text while dropping the characters in kRemovidos. It then runs RemoveAcentos, a full Unicode toUpper and trimmed, so every call builds several strings. Almost all input is ASCII or an accented Latin-1 letter. For that input I can do one pass into a buffer sized to the input. The pass drops the removed characters, maps each accented letter to its bare form with a small table over 0xC0–0xFF, upper-cases a–z by arithmetic, and trims ASCII white space at both ends. Any other character makes the function fall back to the old path, kept as a general routine, so output never changes. This is simpler than copying Unicode case rules.

The hard cases are the ones the table must not claim. ß upper-cases to two letters, µ to Greek capital Mu, and ø and æ keep their own upper forms. € and other characters outside Latin-1 must also take the general path. ÿ and Ý should still become Y, and tabs at the ends should be trimmed. The tests should pin all of these.